The test helpers and tests for generating certificate chains name their description objects `spec`, which reads awkwardly next to types like `chainSpec` and `certificateSpec`. They should use a consistent name that says what the value means. Behaviour must stay exactly the same.

At present, `generateChain`, `issue` and `serverCertificateFor` take or build a value called `spec`. So do the table-driven tests in the client test and the chain-judging test. Each test builds a `chainSpec`, hands it to `c.arrange`, and then generates the chain from it. Because the type names already end in "Spec", lines like `certificateSpec spec` say little. I'll rename the variable to `wanted` everywhere: in the header declaration, the helper bodies, the comment on `issue`, and each test loop. `rootSpec` stays as it is, because it names a different, internal value.

In this file only the loop in `JudgesEveryServerChainByThePlatformsRules` changes. The `arrange` callbacks take the spec as a parameter, so any name they use inside their own lambdas is local and can stay. I'll leave the continuation line of the brace initializer as it is. No new test is needed. The existing cases should pass unchanged, and that confirms the rename left behaviour alone.